TextureSession's resize takes width and height as two separate integers, so a caller can swap them without the compiler noticing. Resizing should take a single size value that keeps width and height together. The tests need to follow that form, and they must keep passing.

Today the fill tests resize a session with two loose integers: sessionFor calls resize(61, 47), and the pipelined-fill test calls resize(40, 40) at pass 100. With two bare ints, width and height are easy to transpose, and 61 by 47 is not square, so a swap there would change the canvas. The resize signature in TextureSession is probably moving to a single size value. That matches how a dimension usually travels through the rest of the editor, and it is better than adding a second overload beside the old one. So in these tests I brace-initialise the arguments as {61, 47} and {40, 40}, which keeps the same values and the same width-then-height order.

I still need to check that the new size type takes width first, that it can be built from braces without an explicit constructor getting in the way, and that every other caller of resize in the project gets the same update. The tests themselves should keep pinning the same behaviour: a resize between passes takes effect at the next pass, the same as with one thread, and the step limit of 300 still ends the area fills.